Finding which rentals are still open, for one tape or for one member, gets slower as the rentals table fills with returned history, even though only a few rentals are ever out at once. These lookups should stay fast however many rentals have been returned.

The holds step of the schema list creates the holds table, its indexes and the HoldDays setting, but nothing indexes tblRentals by whether a rental is still out. So asking "is this tape out" or "what does this member have out" probably means reading through every rental row, returned or not. The hold work makes this worse, since newly added copies now get checked against waiting holds and open rentals as they arrive.

I could index (VideoID, Returned) over the whole table, but that index grows with every returned rental and still has to skip past them. Partial indexes filtered on Returned = 0 hold only the open rows. One is keyed by VideoID and RentalID, the other by CustomerNumber and VideoID, so both lookups read only what is out. The planner uses a partial index only when a query's own condition matches the index's WHERE clause, so the open-rental queries need a look to confirm they filter on Returned = 0 in that form. I also need to check that databases which already ran this step still get the new indexes. A test should pin down the outcomes that rely on these lookups, such as the set-aside and hold-state result when copies are added, rather than the query plan.